The list header padding is recomputed from the current text scale on every read. A header built after a text-scale change therefore gets different padding from one built before it. The padding should be scaled once, at first use, and stay fixed for the rest of the process, the same way the shared common insets already behave.

Today listHeaderPadding() rounds theme().ap() of 16, 24, 8 and 8 each time it is called. Any change to the text scale alters the result for headers created later. The shared insets in common/layout.h are scaled at their first read and then kept for the process, so the UI copy disagrees with them. Rather than keep a second hand-written set of numbers, I'll take the values from ovra::listHeaderPadding() and cache the rounded QMargins in a function-local static. Before reading the common insets I call theme() so the text scale is in force when they get scaled. The base info insets need the same treatment through ovra::baseInfoEdgeInsets(), and the header comments should say the scaling happens once.

A test should read the padding, apply a 1.4 text scale, and check two things: listHeaderPadding() returns the same margins, and a new ListHeader's padding() matches them. It should restore the light theme afterwards. The existing info header test that expected the top padding to grow probably has to flip to expecting equality.